Case-insensitive key matching in the field reader currently depends on the process locale. Under some locales, bytes of accented letters are folded too. Keys should match with only A–Z folded to a–z, the same way under every locale, so lookups behave predictably.

Today contiene_senza_maiuscole compares characters with std::tolower on the unsigned-char value of each byte. That result depends on the C locale in effect. Under a single-byte locale such as Latin-1, a byte like 0xC0 can fold to 0xE0, so a key can match a field it should not. The text is probably UTF-8, where the pieces of an accented letter are not letters on their own, so folding them is never right. I replace std::tolower with a small lambda, minuscola, which maps only 'A' through 'Z' to lower case by offset and returns every other byte unchanged. I keep std::search with a comparator. The <cctype> include is then unused and goes.

The test should fix these cases. Mixed case matches both ways. A key that is not there fails. "\xC0" must not match "\xE0". The punctuation pairs 0x20 apart, '@' and '`', and '[' and '{', must not match each other. An empty field with a non-empty key fails, and an empty key matches any non-empty field. The boundary letters A and Z fold correctly.